A sale can be recorded even when it takes more of a product than is left in stock. This happens when another workstation sold the same product after this screen loaded its figures, because the cart checked stock it read earlier. For products that may not be sold short, recording the sale should refuse with a clear message giving the stock available and the quantity asked for.

Today `enregistrer` locks the products' stock rows through `JournalStock::verrouiller`, then checks packaging against those locked rows in `verifierEmballages`, and then writes the folio. Nothing compares the quantities sold against the stock as it stands under the lock. The only stock test is the cart's, which works on figures the screen read earlier, so two workstations can both pass it and drive a product below zero. The locked read already returns the rows as last committed, so that is where the check belongs. I extend `Produit` with `stockActuel` and `venteADecouvert` and select `stock_actuel` and `vente_a_decouvert` in the locking query, so no second read is needed.

The new `verifierStocks` runs right after `verifierEmballages`. It sums the demand per product id first, because a product can appear on several lines and each line alone might fit. It skips products that may be sold short and ids missing from the map. It allows a small tolerance of 0.0005 so that fractional quantities do not refuse on rounding. The `Refus` message names the product and formats both figures with `Formatters::quantite`. The test needs rows where another post lowers the stock after the screen loaded: the sale must be refused, nothing may change, and allowing sale beyond stock must let it through. Since `stock_actuel` now moves in those rows, the tarifs snapshot comes out of the fingerprint tables, and the test asserts Castel's stock afterwards instead.